When a test runs in the host process, its watchdog first uses the core's time limit. It only learns the test's real limit from a `timeout` marker once Python code calls back into the native layer. That round trip depends on a process-wide "current watchdog" pointer. The watchdog should already have the marker-derived limit when it starts, so host-run tests are timed correctly from the beginning.

Right now the extension module exposes `watch_limit(seconds)`. It parses None or a float and forwards the value to `TestWatchdog::set_current_limit`. That function reaches the in-flight watchdog through a global atomic `g_current`, which `begin` sets and `end` and the destructor clear. As a result the watchdog begins with the core limit, and the Python side has to correct it later. That global exists only to make this callback work. Instead, I plan to compute the effective limit before calling `begin`. A helper `effective_time_limit` will look the test up through the session object's `find_test` and read its `timeout` mark via `timeout_seconds`. A marker that yields None means the test is not timed. If the lookup fails, the helper falls back to the core limit, because the test will hit the same error and report it itself.

Once that is in place, this binding, its entry in `kFunctions`, and the watchdog header include all go away. The Python caller of `watch_limit` probably needs a look too. `SessionOps` gets a default that keeps the core limit. In debug mode the watchdog still starts untimed. Tests should check that a marker overrides the core limit, that an invalid marker disables timing, and that an unmarked test keeps the core limit.